One stray click on a load-kind radio button silently wipes a load profile's rows, including rows typed into the grid but not yet taken over. Switching to a kind that drops rows should first ask for confirmation, naming the profile and the target kind. Cancel must keep the kind, the rows and the typed cells. Separately, the chart and the yearly demand should reflect the year the run actually starts in, and refresh when the period changes.

Right now SetLoadKind checks Edit() and the range, then goes straight to FControl->SetLoadKind. The controller clears the rows for the new kind, so nothing stands between a misclick and data loss. I'll add a ConfirmKindChange step before that call, and only when the kind really differs. A profile counts as having rows when Count() > 0, or when FGridTyped is set and the current kind isn't ltConstant, because typed rows must count too. A constant profile keeps its power, and month values stay with the profile, so only rows matter. For the message text I want the target button's label, which is what KindButton(TLoadType) gives me. That means forward-declaring QAbstractButton and the TLoadType enum in the header. On Cancel I call RefreshControls(*Load()) so the radio buttons go back to the profile's kind. I deliberately avoid a full refresh so the grid keeps its typed cells. A profile with no rows switches without asking.

SetRunLocked has the same problem. It calls RefreshLoadPage, which would refill the grid over typed cells after a refused run, so I'll have it call ShowLoadPage instead. For the year, PeriodChanged should refresh the chart for every kind, not only constant ones, and a ShownYear() helper can feed the chart. The page test should pin the exact prompt text, that Cancel leaves the kind, Count(), the typed cell and IsChanged() untouched, that Ok switches the kind and empties the rows, and that a profile without rows switches without a prompt.